When a save appends its own extension (a track chosen as "loop.v2" is actually written as "loop.v2.qutrack"), the save dialog's overwrite question asks about the wrong file. An existing file the save will really replace goes unmentioned. The overwrite prompt should be about the file that actually gets written.

Right now ShowSaveDialog only hands the backend a FileDialogRequest with flags such as the overwrite-prompt bit, the owner, the initial directory and the default extension. The dialog decides what to ask about from the name the user picked. If the caller later adds an extension the dialog did not add, which seems to happen with a name like "loop.v2" that already has a dot, the dialog checks a file that will never be written. So the dialog needs to know the caller's naming rule. I'll let the request carry an optional function that maps a chosen path to the path that is really written, and pass it as a trailing defaulted argument to ShowSaveDialog so existing callers don't change. A function fits better than a second extension field because the caller's rule may be more than appending a fixed suffix.

The backends that honour the overwrite prompt still need a look so they ask about the mapped path. In the test I want to pin two things. A save with no rule leaves the field empty. A rule passed in reaches the backend's request unchanged, so calling it on "loop.v2" gives "loop.v2.qutrack".